Camera EXIF blocks with small faults lose too much today. Examples are a thumbnail link that points back into the first directory, or one that points past the end. When such a block has a damaged part, the photo is not treated as turned by its Orientation. A sideways photo can then stay sideways, or lose its camera make, model, date and GPS on save. JPEG comments are dropped on save, and the XMP's pixel size no longer matches once the picture is turned or cropped.

The wanted behaviour:
- Read the first directory's Orientation and resolution despite faults elsewhere.
- Save the block upright with Orientation 1, keeping the camera data.
- Keep comments.
- Keep the XMP pixel size in line with the written picture.

Today the JPEG test for a camera block with a damaged part expects a plain save to give back the block exactly as read. It never checks whether the picture was turned on load. I read that as the reader giving up on the whole block at the first broken entry or link. The Orientation and resolution in the first directory are probably lost with it, so the picture is not turned and the block is simply echoed. That is wrong for the user. A photo stored sideways shows sideways only because some unrelated part of the block is broken, such as the thumbnail's directory.

The principle I want is that the picture's orientation and resolution come only from IFD0, found where the header points. A broken entry or link costs only itself. Once the reader works that way, the damaged-block test changes meaning. The photo is reoriented, so exifReoriented must be true. The plain save must then write the same damaged block with Orientation 1, which is what MakeDamagedCameraExif(motorola, 1) builds. Writing the block untouched would now contradict the upright pixels.

I considered dropping any block whose structure is odd. That would throw away make, model, date and GPS, which users care about more than a thumbnail. Patching in place is better. The writer sets every turning Orientation in IFD0 to 1 and unlinks a thumbnail link it cannot follow. The block keeps its size and nearly all its bytes. The exif-block tests cover the byte-level detail. Here, in the JPEG test file, I pin down the whole round trip.

The first new case is a sideways photo whose thumbnail link points into IFD0 itself. It must decode turned upright to width 24. On save, the block should have:
- Orientation 1;
- next-directory link 0;
- the make "Lanterncam", model "LC-1" and date "2023:06:01 12:34:56";
- a GPS pointer still present;
- PixelXDimension and PixelYDimension of 24 and 32, following the turned size.

The second case is a link to IFD1 that points far past the end, at 0x7FFFFFF0. IFD0 holds Orientation 6 and 300 dpi with unit 2. The photo must load at width 24 and 300 dpi. I then crop it to 20 by 30 and save. The block must carry Orientation 1 and XResolution 300/1. Decoding the saved file again must give 20 by 30 at 300 dpi. That proves the reader and writer agree on where IFD0 is and what it says. Both cases loop over II and MM byte order.

The side-data test widens too. A COM segment with a caption goes in alongside the profile, IPTC, XMP and camera block. It must come back as the only comment in every case, whether the picture is unchanged, turned or cropped. The XMP must also state exif:PixelXDimension and exif:PixelYDimension equal to the written width and height, in the attribute form, just as the camera block does. That needs the metadata writer to receive the output size. Its ForWrite therefore takes width and height, and its Segments gains a fourth part, probably for the comments. Callers of both need updating.

Finally, a file saved from a plain picture must still carry no comments, next to no XMP, ICC or APP13. Preserving comments must not invent one where the source had none.